The sampler, voice and rack stress tests each carry their own hand-rolled audio thread. Each copy has its own stop flag, finite flag, block counter, event building, process and processReplacing calls, and join logic, and they differ only in block size and in which MIDI events go into each block. The duplication makes the tests harder to read and easy to get subtly wrong. I want one shared helper in the plugin test support header that any stress test can use to run a host audio thread, wait for blocks, stop it and check the output.

Right now every stress test declares atomics for stop, finite and blocks. It then starts a lambda thread that loops until stop. Each pass builds a TEventList, dispatches kEffProcessEvents, calls processReplacing into a TStereoBuffers of the chosen frame count, clears finite if any sample is not finite, and stores k+1 into blocks. Waiting for the next block is open-coded as yield loops on blocks, and stopping means setting the flag and joining. Only the frame count and the per-block events vary, so I can pass those as a frame count and a callback taking the block index and the event list.

I'll write a small class holding the std::thread, built from the effect, frames and a std::function. It exposes Blocks, AllFinite, Running, WaitBlocks(more) and Stop, and the destructor calls Stop so a failing assertion can't leave a thread running and crash on destruction. Member order matters here. The thread must be declared after the atomics so they are initialised before the lambda starts reading them. Stop has to be idempotent, hence the joinable check. WaitBlocks counts relative to the current Blocks value, which keeps the sampler test's "wait for one block" and "wait for 20 more" semantics the same. The sampler editor thread keys off Running() instead of the shared stop flag.

The header needs functional and test_support.h for AllFinite. The three stress tests switch over. There are no new behaviour tests as such. The converted stress tests should still assert finiteness and the block counts they already check.